Assigning one physics world over another currently frees every object the target owns and then allocates fresh copies, even when both worlds share the same table. Copying a world for trial shots should not churn the allocator like this. Assigning a world of the same table should reuse the target's existing objects and allocate nothing, while the copy still stays exact.

Today operator= calls freeTableObjects and releaseMarkers, copies the data, and then cloneObjects clones every non-null slot, in balls, pockets, lines, jaws, the cue stick, the hand cursor and the two markers, through new. I plan to snapshot this world's pointers before the data copy, one per slot. cloneObjects then takes that array and makes each kept object an exact copy of whatever now occupies its slot, through a new PhysicalObject::assignFrom. It deletes the kept object when the slot ends up empty, and it clones only when no kept object exists. A shared forEachSlot template keeps the snapshot order and the clone order identical. A single kObjectSlots constant sizes both arrays, the pair table with kBallSlots added for the balls' shadows. The copy constructor passes null.

assignFrom has to copy every field clone copies, and clone should just call it, so the two cannot drift apart. It reuses the look and the shadow where both sides have them. It deletes them where the source lacks them. The pair table used to redirect pointers still needs the shadows too. Tests should cover assignment over a world that already played a shot and holds a cue stick and hand cursor. They should also fingerprint those screen objects.